The table of format/separator cases in the TimeSeparatorOfFormats test is aligned inconsistently. Its columns do not line up across the two rows, so it is hard to scan and will churn whenever the formatter is run. Only the layout should be tidied; the test cases and their meaning stay the same.

The `cases` array in TimeSeparatorOfFormats holds eight pairs split over two rows. The current spacing pads the first row as though columns were lined up, yet the padding does not match the second row. `{"%H:%M:%S", ":"}` is followed by a single space while `{"%I:%M:%S %p", ":"}` below it is wider, and `{"%T", ":"}` has extra trailing spaces that match nothing. This looks like the column alignment a formatter applies to braced initializer lists, with the padding computed wrongly. A later formatting pass would probably rewrite these lines anyway.

I will re-pad both rows so that each column starts at the same position. Each entry gets the width of the widest entry in its column. The entries stay in the same order with the same format strings and separators, including the empty format mapping to ":". The loop body and the SCOPED_TRACE are untouched, so the test keeps pinning down exactly the same behaviour. No other code needs to change for this.